Printing a deeply nested set or weighted set can crash the interpreter. This happens with `str()` or `repr()` on a set whose members are composites holding one another close to the nesting limit. The text and YAML forms recurse through the members on the calling thread's stack. These forms should work at any depth the nesting limit allows, and should raise ValueError instead of crashing when the output would be too large.

Right now `set_text` returns `self.fmt()` directly. `set_repr` builds the proto message, formats it to YAML, and decodes it with `PyUnicode_DecodeUTF8`. If decoding fails it clears the Python error and falls back to `proto::debug_string`. Both formatters walk the member tree recursively on whatever stack Python called us on. A tree near `kMaxNesting` can exhaust that stack. The family and learner bindings are being moved onto the shared `tree_form` helper, which runs the writer possibly on a stack of its own and reports oversize output as a condition that becomes ValueError. I'm routing both set forms through it as well: `kText` around `fmt()` and `kYaml` around the proto-to-YAML work, with `self.members()` as the roots.

The writer must not call into Python, so the UTF-8 check can no longer go through `PyUnicode_DecodeUTF8` and `PyErr_Clear`. Instead I check the bytes with `proto::wire::valid_utf8` inside the writer and choose between the YAML and the debug string there. The Python string is built afterwards, back on the normal stack. The message is built and dropped inside the writer too, because its destruction also walks the tree. Tests should cover `str` and `repr` on a set nested right at the limit without crashing, and the debug-string fallback when the YAML is not valid UTF-8. If a case big enough to trip the size limit can be built, a test should also check that it raises ValueError.